The header comment on the TimeOut deadline says ReadLn gets one inactivity period per call, but it does not say whether that period covers the whole line or restarts as partial bytes arrive. Callers need the documentation to state that one period covers the entire line, however its bytes are delivered.

The comment explains TimeOut as an inactivity deadline in milliseconds. It gives one period to the lookup, one to the connect, one per call of SendBuffer and ReadLn, and one per received chunk in the captures. For ReadLn it leaves a question open. A line can come in several fragments, and a reader who sees "per received chunk" for the captures could think ReadLn also restarts its period with each fragment. A peer that trickles bytes could then hold a ReadLn open without limit. I want the text to say plainly that a ReadLn's period covers the whole line, however its bytes come.

This is a wording fix, so I keep the rest of the sentence as it is and only add the parenthetical. The change also probably means ReadLn's implementation should not reset its deadline when a partial read arrives. That still needs a look. A test should pin down that a line sent in slow fragments, each arriving inside the period but the whole taking longer than TimeOut, still times out.